Building with clang on x86-64 fails at link time. Calls to the fill and masked blit functions from other files find no symbol, because clang's AVX2/default clones aren't exported under the plain function name. Clang builds need to link cleanly, even if that means losing the AVX2 variant there.

Right now BUILT_FOR_WIDER_VECTORS expands to target_clones("avx2", "default") whenever __x86_64__ is defined. Under gcc that gives one external symbol with the ordinary name. It resolves to the AVX2 or generic body when the program starts, so other translation units can call these functions normally. Clang 14 handles the attribute differently. The resolver it emits is named apart from the function, so a call made from another file refers to a name nothing defines, and the link fails.

The fix I'm choosing is to keep the clones for gcc and have clang fall back to the empty macro, which builds a single version. I could instead write manual ifunc resolvers or wrappers, but that adds code for a toolchain quirk. Making the functions file-local isn't possible because they're called from elsewhere. The comment above the macro needs a line saying why clang is excluded. A test should build and link with clang on x86-64, and check that gcc builds still produce both clones.